The `list` and `on` commands show each reminder's mode and its working-day rule. They say nothing about how the reminder is delivered. A reminder can now carry three delivery settings: a limit of minutes after which a late reminder is cancelled, a flag to wake the computer, and delivery as a desktop notification. None of these shows up when reminders are listed, so a user cannot check what they set from the command line. Each setting that is on should be named in brackets after the mode, in the same style as the rule, for example "(一次)(超时30分取消)(唤醒)(桌面通知)开会".

Today `AppendRowTextWithRule` writes the row's text through `row.AppendText`. It then works out a single bracketed rule string. That string is empty for starred rows and for `WorkdayRule::None`, and otherwise comes from `WorkdayRuleText`. The function inserts the string just before the tail. The tail is the task's text when the row is a task and not `ReminderTask::Remind`; otherwise it is the content. That is how "(每天)(仅工作日提醒)站会" comes about. Nothing else about the row is printed, so the new late limit, wake and notify settings stay hidden.

I will keep the same insertion point and generalise the single rule into a run of notes. A small lambda wraps each note in parentheses and appends it. The order is: the workday rule first (still skipped when its text is empty), then "超时%1分取消" when `lateLimit > 0`, then "唤醒" when `wake` is set, then "桌面通知" when `notify` is set. Starred rows still get no notes at all, as before, and an empty result still returns without inserting anything. Because the notes go before the tail, a task row reads "(每天)(唤醒)锁定计算机". Since the function now does more than the rule, I am renaming it `AppendRowTextWithNotes` and updating both callers in `RunListCommand` and `RunOnCommand`. This relies on `ReminderRow` exposing `lateLimit`, `wake` and `notify`, filled by `FillRowTexts`, which I still need to confirm.

A CLI test should add three reminders and check the output of both `list` and `on`. The first has all three settings. The second is a daily lock task with only wake set. The third has no settings, and its line must stay unchanged as "(一次)x". The test should also check that the values are stored and that the CLI refuses invalid input: a late limit outside 0 to 527040, a malformed number, and `--notify` together with `--task shutdown`.